The daemon watches only two families of kernel events today: network links and the clock. Storage trouble, such as dead paths or bursts of I/O errors, and hardware trouble, such as corrected memory errors, go unseen. The config file should accept these two new families. Each of them gets its own kernel context, and the `contexts` key takes `storage` and `hardware` beside `net` and `clock`. A new top-level `storage` section sets how many I/O error lines within how long a window count as too many. Configs with bad values should be refused with a clear message.

Right now ParseContexts turns a key into a family index with a hard-coded ternary, "net" to 0 and "clock" to 1. Its error message lists only those two. ParseConfig then checks that the two families use different contexts by comparing of[0] with of[1]. Once Family grows to four members and kFamilies is 4, both spots break. An unknown-family error would reject "storage" and "hardware", and the two-way comparison would let storage and hardware share a context with each other or with net.

I plan to map keys by looping over every family and comparing against FamilyName, so the parser follows the enum and needs no separate list. The uniqueness check becomes a std::set built from all kFamilies entries in contexts.of, with a size comparison against kFamilies. That catches any collision among any number of families, which pairwise checks would not do cleanly. The error text has to name all four families. The defaults {1, 2, 3, 4} are already distinct. The file probably needs `<set>` included if it is not there already.

The storage section is a new ParseStorage, plugged into ParseConfig's key dispatch. It rejects anything that is not an object and rejects unknown keys. It reads io_error_lines within 1 to 1000000 and io_error_window_s within 1 to 86400, each through Number so the range errors look the same as elsewhere. Omitted keys keep whatever StorageConfig defaults to.

Tests should cover these cases:
- "storage" and "hardware" are accepted in contexts.
- Two families sharing a context are rejected, including storage with hardware.
- An unknown family is rejected.
- Storage values on and just past each bound.
- An unknown storage key, and a storage value that is not an object.